The picture box tests can already build a GIF whose header claims a chosen size, but JPEG and BMP have no such helper. So the warning for a picture refused as too large can only be checked for some formats, not for JPEG or BMP. Tests need JPEG and BMP bytes whose headers claim a size such as 10000x10000 while holding the data of a tiny picture. That way the box's "too large for the limit" warning, and its blank result, can be pinned for every format it takes.

The shared test pictures header has `GifClaiming`, which writes a whole GIF by hand because the format is small enough for that. JPEG and BMP are not worth writing by hand. Instead I start from `SolidPicture`, which Qt encodes as a real picture, and patch only the size fields. The decoder should refuse on the stated size before it touches the pixel data, so the data can stay that of a small picture. The new box-warning cases expect " picture of 10000x10000 pixels, too large for the limit of 67108864 pixels; ", and 10000x10000 is past that limit.

For JPEG I encode an 8x8 picture and walk the segments from offset 2, just past the start marker. Each segment is FF, a marker byte and a big-endian length. I stop at a frame header, markers C0 through C2, so the helper works whether the encoder writes a baseline, extended or progressive frame. Five bytes in, after the precision byte, come the height and then the width, big-endian, and I replace those four bytes. The loop stops if a byte is not FF or if fewer than nine bytes remain. In that case the picture keeps its 8x8 size, and the test expecting the warning fails loudly rather than passing by accident. The width and height are `uint16_t` because that is the field's width.

For BMP I encode a 3x2 picture and overwrite the little-endian 32-bit width at offset 18 and height at offset 22. A height of 10000 written as 32 bits stays positive, so the picture still reads as bottom-up. Since I now use `uint8_t` and `std::string` directly, I include `<cstdint>` and `<string>`.